The test helper file needs to keep up with two framework changes. A control's WindowProc is no longer a single replaceable event but a chain of hooks, so the message-log helper can no longer save and restore the old handler by itself. Tests also need to shut the framework down in the middle of a run and bring it back, for example to check that the control atom is given back, and the run's own unexpected-error handler must come back with it. A test also wants the screen's forms in order.

At present TMessageLog::Attach calls Detach, keeps the control in FControl, copies control->WindowProc into FSaved and writes its own TWndMethod into WindowProc. Hook forwards through FSaved, and Detach writes FSaved back. This relies on WindowProc being one assignable event. It no longer is: WindowProc becomes a chain that ends in WndProc, and the skin engine installs hooks with TWndHook. So I give TMessageLog a TWndHook member. Attach becomes Install, Detach becomes Remove, and Hook forwards with CallPrevious. Attached asks Installed instead of checking FControl. The header loses FControl and FSaved. The existing WindowProcChain test should confirm that removing the inner log leaves Front back at the original and the chain Empty. I expect TWndHook to handle removal when it is not at the front, but I still need to check that.

The environment's SetUp currently calls InitFramework and then points Application->OnException at a TUnexpectedErrors that the environment owns as a member. A test that calls DoneFramework and then InitFramework would lose that handler. I move the error recorder to a namespace-scope gUnexpectedErrors and add RestartFramework, which calls InitFramework and reinstalls the handler. SetUp uses it too, so there is only one path to a running framework. The test that checks the atom is released must call RestartFramework and then confirm that ControlAtom is set again and that FromHandle still resolves a new form.

ScreenForms just gathers Screen->Forms(i) for every index up to FormCount, in order. It goes outside the anonymous namespace so tests can call it.